The line editor's tests are hard to read and extend. Each case sets rows one at a time, sets continuation flags by hand, and checks rows and flags separately, so a reader cannot see the whole screen before and after an edit. The blinking text cursor has no coverage at all. Nothing checks when it first shows, that it moves with the cursor, or what happens once it scrolls off the top. I want each editing case to state the full grid before and after at a glance. I also want the caret's blinking, following and scrolling behaviour checked.

Right now the fixture has `setRow(row, text, joined)`, which writes one row and its continuation flag, and `row(r)`, which reads one row back with blanks shown as '.'. A case like the reflow of a joined pair needs three or four setup lines and then separate checks on `row(0)`, `row(1)` and `continues(0)`. Anything left over from an earlier case in the same test stays on the grid unless someone remembers to overwrite it. The cursor and the recorded view events also carry over silently. The result is long tests where the interesting part, what the grid looks like after the edit, is spread across many lines.

I'll replace both helpers with a single notation for the whole 5 x 3 grid. Rows are written one after another, with '.' for a blank. Each row except the last is followed by '+' if it continues into the next row or '/' if it does not. `setGrid` clears all rows first, writes the cells and flags, places the cursor and forgets earlier view events, so every case starts clean. `grid()` renders the same form back. One equality then checks every cell and every join at once, which is stricter than the old per-row checks. Writing the last row's flag as a trailing '+' still has to work, so the "continued last row" and "nothing pulled from beyond the grid" cases can say it.

The notation claims '+' as a marker, so the Enter test can no longer use "PRINT 1+2" as its sample text. I'll use '*' instead. A leading space in the continued row becomes '.', which the reader turns back into a blank. The ideographic space case becomes a one-row grid, and I'll check the trimmed result first and then the result with a never-written inner cell. That order lets the second check reuse the same grid. With the shorter cases I can fold tests together. The "last cell never adopts the row below" case goes into the insertion test. The two scroll-region refusals go into the full-grid test, where they share one setup and together expect two beeps and no `scrollRegionUp`. The graphics-plane case goes into the cursor-keys test. It needs `resetLayout` before `openPlane`, and an explicit cursor placement, because the earlier steps leave a scroll region and a moved cursor.

The caret is the piece with no coverage, so I'll include `caret.h` and drive `placeCaret`, `caretTick` and `hideCaret` directly against the console and the recording view. The first edge case is that placing the caret draws nothing. It should appear only at the first tick, with `caretOn` set, one `drawCell` at the cursor and one `repaintNow`.

The second edge case is a cursor that moves between ticks. The tick must redraw the old cell plain and repaint, then draw the caret at the new cell and repaint, and the caret stays on. I'll pin that as the exact event sequence, not as counts, because the order is what keeps the old caret from lingering on screen.

Scrolling is the last edge case. After two `scrollUp` calls from row 1, the caret's recorded row should be -1, meaning it has left the grid. Hiding it then must turn `caretOn` off without issuing any draw, since there is no cell left to restore. These checks cover showing, following and scrolling away, which are the behaviours the task names. The existing `expectCursor` and `view.count` helpers stay as they are.